Building a Recommended-rules ISO 2709 record goes a long way round. Each row's filled template is first turned into the work form as one whole string, and the builder then parses that string back into lines. For large runs this means a full extra copy per record and an extra pass over it. The wanted outcome is that the record builder takes the work form's lines directly. The records written must stay byte-for-byte identical to those built from the work form as text, which is also what `compose` shows.

Right now `ComposeRecommended` calls `ComposeRecommendedWorkForm`. That function cleans the values, applies the value rules, fills the template, and returns `RightMarc(Fill(cut, fill))`, a finished work-form string. The string then goes to `iso2709::BuildRecord`, which has to split it into lines again. The work form is only an intermediate here, so materialising it for every row is wasted copying. I want the builder to receive views of the lines. Most of those views can point straight into the filled template.

I'll pull everything up to `Fill(cut, fill)` into a helper, `FilledTemplate`, inside the anonymous namespace. `ComposeRecommendedWorkForm` keeps its public signature and becomes `RightMarc` over that helper, so `compose` and any other callers see no change. `ComposeRecommended` calls the helper inside the same try block, so a `ComposeError` such as the missing 200 $a still becomes a finding and a Failed status. It then hands the filled text to `RightMarcLines`, which gives string_views plus a scratch string for any line that cannot simply be a slice. The result goes to `BuildRecordFromLines`. I keep `lines` and `scratch` as thread_local so their capacity carries over from row to row without allocating again.

That means `RightMarcLines` and `BuildRecordFromLines` have to exist and agree exactly with `RightMarc` and `BuildRecord`. Those are the risky parts and probably need their own work. The views must stay valid until the build finishes: `filled` is a local that outlives the call, and scratch is only reused on the next row. The test should pin this down. For every row that builds, the record made from the work form as text must write to the same bytes as the line-built record, in every encoding, with the 001 taken from the fresh record so the ids match.